The virtual meter port tests currently also exercise the serial port factory: how demo names are looked up (lower case only) and that a demo port streams packets at the link's real pace. That ties this suite to the factory and to wall-clock timing. The suite should cover only the virtual meter port and the replay pieces it drives, with no dependency on the factory.

Right now the file includes link/qt/SerialPortFactory.h for a single test, DemoModesStreamAtTheLinksPace. It checks that makeSerialPort rejects "DSO" but accepts "dso". It then opens the port, sets RTS and DTR, and waits until six 20-byte receive events arrive. Finally it asserts that at least 400 ms passed on a QElapsedTimer. That last check depends on real time, so it is slow by design and can break on a loaded machine. It is also about the factory and demo naming, not about VirtualMeterPort. The other tests, such as SearchFindsTheMeterAndPacketsFlow, drive the port with pump() and need no clock.

I will delete that test and drop the factory include, since nothing else here probably uses it. QElapsedTimer and runUntil may now be unused in this file. I still need to check that before I remove their includes or helpers, so the build stays free of warnings. Demo-name handling and pacing should be covered wherever the factory is tested now, if it is still used. I need to confirm that rather than assume it. The remaining tests should still show that a search finds the meter and that 40 packets flow after pumping, with the play-back's first text message in the second packet.